Printing is only tested against the mocked printer dialog. Nothing checks that a print job actually reaches a real printer and produces a page. I want an opt-in test that, when a real (for example CUPS/PDF) printer is configured, prints the current chart to the system default printer without showing a dialog. The test should report no error messages, and it should honour a given ratio and monochrome choice. Without that setup, the test should skip itself.

The existing PrintingTest cases cover the printing path. They collect user-facing messages (for example TextBadRatio) and cancel without output, but they probably replace the printer with a fake through SetPrinterDialogHook. That leaves the real GDI path to an actual device context unexercised. To drive a real printer without user interaction, I can call PrintDlgA with PD_RETURNDC | PD_RETURNDEFAULT. That returns a DC for the default printer without showing UI. I have to free hDevMode and hDevNames myself, and including <commdlg.h> covers the declarations. I'll install that function as the hook rather than add a special mode to the app. The production code stays untouched, and only the source of the DC changes.

The test must stay opt-in, because most machines running the suite have no dependable printer. So it reads MAREVO_REAL_PRINTER and skips when that is empty or unset. The variable also carries the printer ratio, parsed with atof, and MAREVO_REAL_PRINTER_MONO switches PrinterColor to 0. Before printing, I probe once for a default DC, fail with a clear message if none exists, and delete the probe DC. That way a misconfigured environment shows up as "no default printer" rather than as a confusing print failure. The test selects CMD_PERIOD1 so there is data to draw, then sends CMD_PRINT and expects no messages. A helper script, tools/print_check.sh, sets up the PDF printer and inspects the output page.